The main window keeps the open document's state in free-standing globals: whether a file is open, whether it is new, whether it is modified, its file name, the close-query answer and the startup file name. Anything in the program can change these. Tests have to read and even reset them directly, and one test's leftovers can leak into the next. I want that state to belong to the main window itself. Tests and other code should only be able to read it through the window. The visible behaviour of opening, saving, closing and the caption should stay exactly as it is today.

Right now the main window file defines six globals at file scope: FileOpened, IsNewFile, Modified, CurrentFileName, CanClose and StartupFileName. The header declares them extern, with NewFileName as an inline constant. FormCreate resets three of them by hand. The caption, the action enabling and the show/hide of pcMain all read FileOpened directly. FormCloseQuery sets CanClose to true, calls CloseFile (which can flip it to false), and returns it. Because all of this is process-wide, a test has to assign CanClose = true itself before running a command. The tests assert on bare globals, so they depend on the order in which fixtures run.

The fix is to turn the document state into a member. I'll gather the four document facts into a small TDocumentState value, kept in its own header under ui/main. The window holds it as FDocumentState. The untitled name lives with the type now, not in the window header. The type should expose read accessors: FileOpened(), IsNewFile(), Modified() and CurrentFileName(). It should also have transitions rather than raw setters for the grouped moves. BecomeClosed() replaces the three assignments in FormCreate, and BecomeUntitled() replaces the four assignments in NewDocument. PromptSaveChanges still needs SetModified(false) for the "No" answer on a new file. The four facts only make sense together, and named transitions stop a caller from leaving the state half-changed.

CanClose and StartupFileName don't describe the document, so I keep them as plain members, FCanClose and FStartupFileName. FCanClose gets a read-only CanClose() accessor. The window is only supposed to change it inside FormCloseQuery and CloseFile. FStartupFileName gets a SetStartupFileName setter, and FormShow uses it just as it used the global: it opens the file only when the path is non-empty and names a regular file. The program's entry point, which used to assign the global, probably has to call the setter before showing the window. That still needs a look. I could have made these part of the document state too, but the close answer is transient UI state and the startup path is a launch parameter, so keeping them separate is cleaner.

The rest is mechanical, and the conditions must stay the same. UpdateActionStates still enables Save on Modified, and enables Save As and Close on FileOpened. Undo still needs opened && index > 1 && index <= count, and Redo still needs opened && index < count. I'll cache FileOpened in a local there. ShowDocumentUI and HideDocumentUI still drive pcMain from FileOpened. EnableDocumentActions does the same for every document action. CloseFile still returns early when the current file name is empty, and still clears FCanClose when the prompt is cancelled. The file-commands source, with PromptSaveChanges, ChooseSavePath, SaveFile and the rest, has to move to the accessors too. Other sources that read these globals, such as autosave or network code, probably need a search as well.

One edge case is FCanClose's default of true. It is still reset in every FormCloseQuery that gets past the running-request check, so a cancelled save prompt from an earlier Close command can't leak into a later close query. The flag now lives per window and starts true in each new one, so the test no longer needs to seed it.

For the tests, the fixture should get a state() helper that returns the window's DocumentState(). The assertions then read through it. A fresh form should show nothing open and an empty file name. NewFile should give an opened, new, unmodified document named Новый.tvk. Adding a mark should set Modified. The prompt tests should check f.form.CanClose() against the command, with no manual reset beforehand.